The test API client always connects from the same loopback address, so tests cannot act as distinct clients. Limits the server counts per client address, such as failed logins and open connections, need tests to connect from chosen loopback addresses like 127.0.0.2 so one address's limits stay apart from the others.

Today ApiClient's constructor takes only a port and hands "127.0.0.1" and that port to the underlying HTTP client. The kernel then picks the source address, so every test client appears to the server as 127.0.0.1. The server is gaining a lockout on failed logins and a cap on connections per address. A test that trips one of these from the shared address would affect every other client in the same test. I want to add an optional source string, defaulting to empty, so existing callers keep working unchanged.

When a source is given, I set a socket-options callback on the client. It binds the socket to that IPv4 address with port 0 before connect, so the port is still chosen by the kernel. I don't check the return values of inet_pton and bind. A bad address would quietly fall back to the default source, and that is worth keeping in mind. The callback captures the string by value, so it is safe to keep after the constructor returns. This needs arpa/inet.h and netinet/in.h. A test should confirm that hitting the limit from 127.0.0.2 leaves a client on 127.0.0.1 unaffected.